Saving a vocabulary/matrix pair opens its temporary files by name with create-and-truncate. Whatever entry already sits at a temporary name, such as a link to another file, gets written through and truncated. A leftover link to the source also makes the copy path fail. Every temporary file of a save should be a fresh file that is only this save's. It should also keep the permission bits of the file it replaces.

Today write_file_synced opens the vocabulary temporary with O_CREAT | O_TRUNC, so a link left at that name redirects the write into some other file. copy_file_from_fd avoids truncating through a link to its own source by opening without truncation first. It then compares device and inode and throws "source and destination are the same file", truncating only afterwards. The store and word2vec save callbacks set `created = true` before calling write_matrix, on the reasoning that under the pair's lock any file at the temporary name is this save's. That assumption is exactly what breaks with a stale link, and the cleanup path may then remove an entry that was not this save's creation. Results also depend on the umask, not on the replaced file's mode.

I mean to route every temporary creation through one helper, create_temp_file(name, replaces), which makes a new file at the name and takes the mode of `replaces`. write_file_synced gains a `replaces` parameter, and save_pair_files passes names.vocab. copy_file_from_fd uses the helper with `to` for both names and then fchmods to the source's bits, which makes the inode check and the ftruncate unnecessary. For the matrix, I'll split write_matrix's body into a helper and add write_matrix_temp, which sets `created` only after creation succeeds. Plain write_matrix keeps its old open for callers that write a final path directly. Both save callbacks switch to write_matrix_temp with PairNames(path).matrix. MatrixWriter's contract should then say the temporary must be created as a new file. Tests should put a link at each temporary name, to an outside file and to the copy source, then save. They should check that the linked file is untouched, that the copy succeeds, and that the saved files keep the replaced files' modes.